Node construction in the parser is done through positional slot writes. Calls like .text(0, …), .word(1, …) and .byte(24, …) on a generic node draft say nothing about which field they set, and a wrong slot number compiles without complaint. The same diagnostic strings and the same "report, then return absent or failure" boilerplate are also copied across parser files. I want identifier, qualified-name and string-literal nodes in this file to be built and read through named fields. I also want shared diagnostics to come from one place, so the node layout and the error messages can't quietly drift apart between files.

Right now this file builds its nodes with NodeDraft plus slot indices. An identifier_name stores its name at text slot 0. A ts_qualified_name puts left in word 0 and right in word 1. A string_literal keeps its value at text 0 and the raw source span at text 2. These numbers have to match the node layout defined elsewhere, and nothing checks that they do. The file also has its own copies of "Expected an identifier" and its hint as local constants. parseNameAfterDot and parseStringLiteral each spell out the reportExpectedHere call, convert a nonzero ErrorCode into a failure, and otherwise return absent.

The rest of the parser is moving to typed drafts and named field accessors. The statement file gets draft::return_statement{.argument = …}. The export file reads fields::function::declare and the other declare fields where it used to read byteAt with magic offsets. The helper that turns "report, then absent or failure" into one call, expected, is leaving its file-local home in the statement file and becoming shared. The export file drops its absentOr helper and calls expected as well. This file should follow the same pattern, otherwise it ends up as the odd one out still carrying slot numbers.

The edits themselves are mechanical. The identifier_name emits become draft::identifier_name{.name = name}. The qualified name gets .left and .right, and the string literal gets .value and .raw. checkName and parseNameAfterDot switch to shared messages:: and hints:: entries. The "after '.'" hint goes into hints::qualified_name_dot, while the "Expected an identifier after '.'" message stays inline because nothing else uses it. Both error paths in parseNameAfterDot and parseStringLiteral collapse to return expected(p, …). That keeps the semantics the same as long as expected still returns failure when the report fails and absent when it doesn't. The helper's new shared definition should be checked to confirm it still does exactly that.

I'm also adding nameText, which takes any name-bearing node and returns its StringRef. It covers identifier_name, identifier_reference, binding_identifier, private_identifier, label_identifier, and string_literal, where it returns the value field. Callers that need the text of a key or a label then don't have to know each kind's layout. For any other kind it returns an empty StringRef{0, 0}. Callers must not read that as a real empty name. Whether any existing call sites rely on a particular fallback needs a look once they move over. Using the string literal's value field, and not raw, is deliberate because callers want the decoded text.

I considered keeping NodeDraft and replacing the bare numbers with named constants. That would still let a field be written into the wrong kind's slot. Typed per-kind drafts catch that at compile time, and the other files have already chosen that direction, so I'm going with them.

Tests should pin down a few things. The emitted trees must be byte-identical for identifiers, a.b.c qualified names, and string literals with escapes, so value is decoded and raw covers the quotes. The diagnostics must keep their text for a missing identifier, a missing name after '.', and a missing string literal, hint included. When the error limit is hit, failure must propagate rather than absent. nameText should get a check for each kind it handles plus the fallback.